The file-combine button currently reads each ticked file and appends it while counting. A read failure or a stop partway can leave things half done, and the report doesn't say what happened. Combining should leave every file untouched unless the whole job can be written, and it should report like the other batch operations.

Today btnFileCombineClick does the join inline. It walks ticked rows with ForEachTickedRow, loads each file's lines into a LineList through AppendFileLines, and bumps the counter per file read. Then it backs up the last path when asked and saves it. The counter shows files read, not files written. A failure halfway throws out of RunCommand, and rows may vanish while messages pump, which the code patches over with a target.empty() check. The text batch operations now take a list of BatchFile and a RunHost and return a RunSummary. Combine should follow that shape, next to AppendFileLines here, so the page only builds TickedFiles and calls SetRunReport.

CombineFiles will read every file before writing anything, so a stop or an unreadable file writes nothing and the summary counts zero done. The last file is the target, backed up first when options.backup is set. A test should pin several things. A good run yields the joined lines in order, with a file lacking a final line break not merging into the next one. A failing middle read leaves all files unchanged with done zero. A stop before the write also leaves all files unchanged. A single file or an empty list probably needs a check too.